The result type a browser page sends back for a published job is named `BrowserResult`, and its decoder is `decode_browser_result`. These names tie the exchange to a browser, but the exchange only carries a job's answer. The session wrapper around the ChatGPT page has the same problem. Rename these so they describe what they are, and keep behaviour identical. The bridge tests should still compile and pass unchanged apart from the names.

Today `JobExchange` holds an `std::optional<BrowserResult>`. `deliver` takes a `BrowserResult`, `Seen::result` carries one back to the waiter, and `wait_for_result` and `publish_and_wait_for_result` return `std::expected<BrowserResult, Stopped>`. The struct has just an id, optional text and optional url, all keyed to a `Job`, so nothing in it is specific to a browser. I'm renaming it to `JobResult` and the decoder to `decode_job_result`. The session-side `BridgeBrowser` in `chatgpt_page` becomes `BridgedPageLink` in `page_link`, and its include of `bridge/browser.h` becomes `bridge/launcher.h`. A type alias would leave two names in circulation, so I'm doing a plain rename with no compatibility alias.

In this bridge test file, only the `collect()` helper's return type and two local variables mention the type. They become `std::optional<JobResult>`. The assertions stay as they are. The replace-then-duplicate test still expects "second" with no url, and the flood test still expects "hi". The waiting tests need `JobResult{.id = ...}` in their designated initialisers and the new `BridgedPageLink` name. No test needs new assertions because behaviour doesn't change. The real check is that everything compiles and the existing expectations still hold. I should still grep the rest of the project for any leftover `BrowserResult` or `chatgpt_page.h` references, such as build lists.